Every time a cursor opens a BLOB field for reading, the disk BLOB manager builds a brand-new read stream and a fresh byte buffer for the stored value. It then throws both away when the stream is closed. Walking many records and reading a memo on each therefore churns allocations for every record. It also leaves copies of decrypted value bytes in freed memory. I want a cursor to be able to keep its read stream and have it show the next record's value in place. Each record must still show exactly its own value, with no bytes left over from the value shown before. Bytes that are no longer needed should be wiped.

Today `OpenReadStream` returns a new `TVLMBlobValueStream` built from `store_.Read(session, ref)`. That moves a freshly allocated `TVLMStoredBlob` into the stream's `stored_` and heap-allocates a `TVLMCompressedBLOBStream` through `std::unique_ptr`. `TVLMBlobStore::Read` in turn always builds a new value: `ReadSmall` makes its own `TVLMStoredBlob` and returns it. Nothing can hand a buffer back for reuse, so every open costs at least two allocations. When a stream dies, its plaintext bytes are simply released.

I'll add a reuse path to the disk manager. The manager keeps a `readBuffer_`, and the store gets a `ReadInto` that fills a caller's `TVLMStoredBlob`. `Read` becomes a thin wrapper around it. `ReadSmall` writes into that value instead of returning one, so a small shared item can land in a buffer that already has capacity. `ReadLarge` still returns a value that is assigned over it. The retry for `kAmbiguousItem` keeps its old order: try the guessed kind, then the other one on `EVLMException`. A failed first attempt may leave the value partly set, and I rely on the second read overwriting it; that needs a check. The stream then takes the bytes by swapping, not copying. The view's old buffer goes back into `readBuffer_`, where it is wiped, so the manager's buffer holds nothing between reads. If the read or the show throws, I wipe `readBuffer_` before rethrowing.

Inside the stream, `value_` becomes a `std::optional<TVLMCompressedBLOBStream>`. This drops the heap allocation and lets me destroy the decoder before `stored_` and `descriptor_` change under it. Showing a new value resets `value_` and redescribes the field the way the constructor does. It then swaps the bytes, sets `stored_.Position` back to 0, and emplaces a fresh decoder. A separate forget step lets the cursor keep an idle view without keeping the plaintext. It wipes the bytes, releases buffers larger than 65536 bytes of capacity, zeroes `BlockCount` and `UncompressedSize`, and leaves an empty readable view.

The reuse call returns false for anything it cannot serve in place. That covers a stream that is not read-only, a NULL field, a value found in `cache_` (likely one changed in the buffer and not yet posted), and a ref that is not stored. In those cases the caller falls back to `OpenReadStream`. Showing on a writable stream throws the same 10115 error as other writes to a read-only stream. The header needs `<optional>`, the new members, and an `override`. That means `TVLMBlobManager` needs a matching virtual, and the cursor's open and close of BLOB streams must call the reuse and forget steps. Those still need looking at.

The test should open and close read streams through a cursor across values that differ in kind and in order. It should cover shared items longer and then shorter than the previous one, an empty note stored as NULL, values with pages of their own, and a compressed field. It should read exactly `Size()` bytes and assert that nothing more comes back, which catches a stale tail or a stale length. It should also cover a value changed but not posted, and run two passes so the kept buffer is exercised after large values.